Whether a booking was refused is reported through a flag on the shared clocking context, and the synch server's direct-insert mode is also state on that context. Callers must remember to reset the flag between calls and to scope the mode, so one booking can leak into the next. The day rules (lunch caps, the unpaid morning) can only be tested end to end through the database, so every combination needs a full site. I want each booking's result and mode to belong to that call alone, and the rule tables to run in memory.

Today WriteEvent takes the context and an EventToWrite. It reports a refusal by setting site.context.notWritten, and it reads site.context.directInsert to decide whether the break limits apply. The tests show the cost. RefusesABreakLongerThanTheSiteAllows has to set notWritten back to false before the second booking. Otherwise a stale true would mask a successful write. The direct-insert booking needs a DirectInsertMode guard in its own block, plus a check afterwards that the flag went back to false. The parameterised LunchCap test assigns c.directInsert onto the context and never clears it. It only works because each case builds a fresh ClockingSite.

The cause is that per-call input and output live on an object that outlives the call. So I will have WriteEvent return an outcome (WriteOutcome::Refused or WriteOutcome::Written) and take the mode as an argument (WriteOptions with a directInsert field). Callers that don't care can keep calling it with two arguments, as the work-event booking in the same test does. I could keep the context flags and only add the return value, but then the guard and the reset would stay as traps. The context should carry the site and its lookups, not the last call's result.

The second half is where the rules get tested. The header now reads the booking's rows through repositories and hands them to the rules in DayRules. Because of that, the lunch cap and the unpaid-morning decision can be checked against plain values without a database. So most of the LunchCap rows move to an in-memory table, LunchCapTable in DayRulesTest. Those rows are no-deduction-makes-it-unpaid, no maximum, within the maximum, work never capped, and direct insert never capped. The database suite keeps two representatives: DeductFive for the written path and DeductionLargerThanTheBreakLeavesNoBreak for the refused path. That second one matters end to end because nothing may be written: the hours are empty and the day row's actual is 0. A comment at the instantiation will say where the full table now runs.

The same goes for UnpaidMorningOnlyWhenTheExpectedStartLiesStrictlyInside. Its five cases move to the in-memory tests:
- starting on the expected start
- ending on it
- a Saturday with no expected start
- not allowed
- neither the box nor the scheme asking for it

The database tests that split the morning and read the scheme's set-start flag stay as they are.

The boundaries to keep pinned are the ones RefusesABreakLongerThanTheSiteAllows already covers. With maxAmountMins at 60, a 12:00–13:01 break is refused, writes no hours and queues nothing in synchList. A 12:00–13:00 break of exactly the limit is written. Work is never refused. A direct-insert break of two hours is written even though it is over the limit. The refused and written assertions now compare the returned outcome directly. The check that directInsert was reset goes away, because there is no longer any state to reset.

Other callers of WriteEvent that read notWritten or use DirectInsertMode, probably the synch handling and the pair booking, need to move to the returned outcome and the options argument. I still need to look for each of them. I also have to make sure the in-memory tables really carry every case I drop here, so that coverage does not shrink while I slim down the database suite.